The "トルクロール軸" report in the analysis menu always computes the torque roll axis about a fixed direction. It uses the first static torque load's direction, else the first dynamic torque load's, else x. Users cannot check the roll axis about a global axis or about an arbitrary direction without editing loads first. The command should ask for the direction before it runs. The choices should be the model's default (with a note saying what that default is), x, y, z, or a vector the user types in. A zero vector should be refused. The choice last confirmed should be remembered while the window is open.

Today showTorqueRollAxis takes defaultTorqueAxis(*m), checks it with torqueDirectionProblem, and shows the report. There is no point where the user can intervene. The command side is being reworked to call a new DocumentUi::runTorqueAxis with a TorqueAxisValues and a defaultText that names the default load. On this side I need the Qt form that runTorqueAxis opens through runForm, built on FormDialog like RobustnessDialog just above it.

The form has a combo box at id 1207 with five entries. The first reads "既定: " plus defaultText, so the user sees which load's direction "default" means. Then come x, y and z, and last "ベクトルで指定". The three vector fields use bindNumber at 1208–1210 and are laid out with addVectorRow. They are enabled only when index 4 is chosen. I update that both on currentIndexChanged and once after the initial index is set. The initial index comes from values.choice when it lies in 0–4, falling back to 0 otherwise.

The combo index isn't a bound number field, so I override accept(). It calls takeValues, copies the index into values.choice, and then calls passesRule. The rule has to see the current choice: a zero vector is refused only when choice is 4, with the problem reported on field 1208. Checking the vector regardless of choice would reject a valid x-axis selection.

The test should pin down several things. The default entry's text contains the load description. The vector fields are disabled at first and become enabled at index 4. Accepting with an all-zero vector shows a message beginning "ベクトル: 0 でない成分" and leaves the dialog not accepted. Setting z to 1 then accepts, with choice 4 and vector[2] equal to 1. The fake UI in the menu tests also needs a runTorqueAxis override.